A page file can carry a number with very many digits, and today the EPS output writes it out whole. FormatFixed writes the integer part however long it is, and FixedDecimals writes the full %f expansion. A RIP reads reals only up to about 10^38 and may reject such a file. Numbers in the output should stay within a bound that is far beyond any real page but that any RIP accepts.

Today FormatFixed falls back to an exact digit conversion that writes the integer part whole, however long. FixedDecimals hands x straight to std::to_chars with a 400-byte buffer, so a huge value comes out as hundreds of digits. Elsewhere, Thousandths has its own ad hoc clamp at 1e15. The Tz percent in text output has none at all. I want one limit in this header, 1e13 points. That is far past any page and far below the 10^38 a RIP reads. Beside it goes a small inline helper that clamps to plus or minus that limit and lets a NaN through unchanged. Callers then share one rule instead of each inventing its own.

The fast formatting path only takes values below 8e12 units of the last place, so it never meets the bound. It is enough to clamp where the exact fallback is called, and a static_assert pins that assumption. The header comments for FormatFixed and FixedDecimals must say the value is bounded. Tests should check that a 1e20 input formats as 10000000000000 with the sign kept, that -0 rounding still gives "0", and that ordinary values are unchanged.